Vendors can only use the launcher's own folder ($APPDIR) in settings values. They also cannot give the application fixed arguments of its own or size the heap as a share of memory. End users have no place to add their own VM options. Today the launcher should also expand the user's standard folders and environment variables in settings. It should read a "Main Arguments" setting that goes in front of the command-line arguments. It should read a per-user options file. When the VM rejects those user options, the application should still start without them, and the user should be told why.

Today ExpandSettingValue hands every path or options key to ExpandAppDirIn. That function only checks whether the value uses $APPDIR, asks for the module directory, drops its trailing separator and substitutes it. No other token exists. The VM options are built from "Virtual Machine Parameters", and CompleteVmOptions adds the runtime-dependent ones after LocateJre. CreateVM calls TryCreateVM once and, on failure, reports CreationFailedMessage(vmSaid). When the VM ends the process during creation, ShowCreationAbort reports that same fixed text. Nothing exists to extend the arguments main receives.

I won't add a sibling of ExpandAppDirIn for each new token. I'll replace it with one lookup that names the launcher's folder, the user's folders and environment variables, and asks for each only when a value uses it. The $APPDIR case keeps its own failure path: GetModuleDirectory already reports its failure with the system's code, so the expansion must not report it a second time. Other failures are reported naming both the key and the token. The folder-only helpers in the shared settings rules header then go away. ExpandSettingValue's comment changes to describe the wider token set.

"Main Arguments" is split by the same tokenizing rule as the VM parameters. Each word is expanded after splitting, so a folder containing blanks stays one argument. The result goes in front of the command-line arguments. An empty value still tells the observer the setting was read, and adds nothing. Because IsSplashSuppressed searches the arguments array, I still need to check the order of these calls, so that a -nosplash in the settings is either honoured on purpose or not seen at all. The new keys, including the heap share and user options file keys, go into kLauncherSettingsKeys so they count as known.

CompleteVmOptions is split into three parts: the heap share, the versioned VM parameters and the user options. Each reads its own key. A UserOptions member remembers the file and where its options sit in vmOptions. When that count is non-zero, CreateVM hands off to CreateVMWithUserOptions. If the VM refuses the options, it drops that range, creates the VM again and tells the user once. The class path probably has to be put back after such a retry, which is why RestoreClassPathAfterRetry exists. A retry cannot help when the VM ends the process during creation. For that case creationAbortNote holds the likely cause, and CreationFailedMessage takes it as an optional note after the fixed text. The note defaults to empty, so existing callers keep their message. The observer gains UserOptionsRead, with the states "missing", "unreadable, ignored" and "read". It also hears SettingsUnderstood again once the runtime's and the user's options are added.

Tests should cover the following. Main arguments come before the command line's. An expanded word with blanks stays a single argument. An undefined variable or unavailable folder fails, naming the key and the token. A bad user option leads to a successful second creation without it and exactly one notice. The abort message carries the note. The observer sees each user file state and the final option list.